Test code that needs a sample TSBSFlight report fills in every default field by hand: status flags, classmark, blockident, kind, callsign and position. This boilerplate is probably repeated across tests, drifts easily, and hides which fields a test actually cares about. Tests should build baseline aircraft from shared helpers and set only what differs.

Today this test's Report(i) zero-initialises a TSBSFlight and then sets icao, the single-character flags (onground, intent, spi, emergency, alert, noposition as '0', altres as '1', classmark as a space), blockident 1, kind 0xB6, the callsign "RYR4AB" and the lat/lon strings. It sets the fields this test actually varies interleaved with those. I want the baseline to come from shared test helpers: one that builds an aircraft from an ICAO string and one that attaches callsign and position. I'll include their header and keep the test-specific values local: emittime, altitude, gnssdiff, vrate, gspeed, track, tas, blockalt and squawk.

The helpers are not in this file, so I still need to check what they set. For encoder output to stay unchanged, Aircraft must set the same flag defaults and kind 0xB6. WithPosition must set blockident 1 along with the callsign, lat and lon. If either one differs, the encoded bytes change. The existing assertions in this test should pin that down without edits. The snprintf of a 0x400000 + i ICAO stays as it is.